In the printer-choosing dialog's class declaration, the trailing doc comments on the three widget array members (Label1, combo1, cmdDone) don't start in the same column, so the block looks ragged. They should line up for readability, with no change in behaviour.

The dialog declares three fixed-size arrays of widget pointers: Label1 for the two QLabel captions, combo1 for the two QComboBox lists, and cmdDone for the Cancel and Print buttons. Each has a trailing "///<" comment saying what index 0 and index 1 mean. The cmdDone line has the longest declaration. Its comment starts one column further right than the comments on Label1 and combo1. The mismatch is purely cosmetic, but it makes the index descriptions harder to scan as a group.

I'll pad the Label1 and combo1 lines with one more space each, so their comments start in the same column as cmdDone's. Shortening the cmdDone line would be the other option, but it already uses only a single space before its comment, so padding the shorter lines is the only way to align them. The declarations, their brace initialisers and the comment text stay exactly as they are. Nothing else in the project depends on whitespace, so no other file needs to change. There is nothing for a test to check beyond the code still building.